The Ok/Cancel behaviour of the tracked-objects (units) dialog is checked in a separate test, unitButtons, with one fixed list and one fixed tick. It does not say whether the ticks built up in the data-driven ticking cases survive closing the dialog. I want each units case in the ticks test to also close the dialog with Ok or Cancel. It should then confirm the result code, that the dialog is hidden, and that the ticked ids can still be read. That way button handling is checked against the same varied tick states, and the separate single-case test can go.

Today the ticks test is data-driven through the Ticks struct. Its first field, units, is a bool that picks between the layer tree and the tracked-objects dialog. The rows cover listed ids, operator ticks and the expected tree state and ids. Separately, unitButtons loops over Ok and Cancel. For each one it calls showForRoute with the single id 11, ticks "+Car 21", clicks the button, and checks three things: the result, that the dialog is no longer visible, and that checkedUnits equals {-7, 11, 21}. That is one thin scenario. Whether the richer tick states from the data rows survive closing the dialog is never checked.

I could widen unitButtons with its own data table. But that would copy the ticking setup that the ticks rows already build. Instead I'll fold the button into the existing rows. I change units from bool to int: zero means the layer tree, and a nonzero value is the QDialogButtonBox::StandardButton to close the dialog with. Every existing truth test, such as `c.units ||` in the names comparison and the branches that pick units over layers, still works, because Ok and Cancel are both nonzero. I'll add a comment on the struct saying what the int means. An int named units that secretly carries a button would otherwise be confusing.

In the rows, the four layer cases get 0 in place of false. The three units cases get a button in place of true: Ok for the first, Cancel for "all listed", and Ok for the tick/untick row. I'll append the button to each row name so failures are easy to read. I'll keep at least one Cancel row, so rejection is still covered after unitButtons goes.

At the end of the test body I return early when c.units is zero, since the layer tree has no buttons. Otherwise I cast c.units back to StandardButton, find the QDialogButtonBox child of units, and click that button. Then I check three things: the result is Accepted for Ok and Rejected otherwise, the dialog is not visible, and the ticked ids are unchanged. For the ids I compare checkedUnits().mid(1) against c.ids. The old test's expectation {-7, 11, 21} shows that checkedUnits leads with an extra entry ahead of the unit ids, probably the first row of the model. Dropping it with mid(1) leaves just the ids each row already states. I should confirm that this leading entry is always present and always first, and that checkedUnits returns ids in the same order c.ids lists them. In the rows, c.ids are in ascending order, for example {1, 2, 11, 12, 21, 31, 121}. The old expectation also came out ascending. So the orders probably match, but I'll check against checkedUnits.

One edge case is the row whose ticks include "-Column B" after "+Column B". Its final ids are only {1, 11}. The check after closing must see exactly that, not some leftover from earlier ticks. Another is Cancel: it must not roll the ticks back, which is the point of "still there after either".

With that in place, unitButtons becomes redundant and I remove it. The test should pin down four things: clicking the chosen button gives the matching result code, the dialog hides, the layer rows stay unaffected, and the ids read after closing equal the expected ids for that row, whichever button closed it.